When a conversion worker dies, the failure line in the operation log and the failure count read "The conversion process ended with status N", with N the raw wait status. That tells nobody whether the process crashed on a signal or exited with a code. This file's message should match the clearer wording the converter report already produces, such as "ended by signal 11 (Segmentation fault)".

Right now `Lost(index, waitStatus)` builds its message by appending the raw waitpid status to a fixed string. It passes that text to `LogFailedByException` and to `Count`. A raw status packs the signal number and the exit code together, so the logged number is confusing. The convert report code already has a `LostMessage` helper that decodes the status with `WIFSIGNALED`/`WTERMSIG` and `WEXITSTATUS`. That helper sits in an anonymous namespace, though, so nothing outside it can call it.

I would rather reuse it than repeat the wait-status decoding here, so both places give the same text. To do that, I move the helper out of the anonymous namespace, declare it in the Convertreport header, include that header here, and call it from `Lost`. A test should feed a signaled status and an exited status into `LostMessage`. The signaled case should produce the signal number and its name, and the exited case should produce the "exit status" wording.